The live preview benchmarks on the large 2524 x 1324 canvas cover dragging the fill colour and the engraving's width, but not dragging a deformation's amount. A bend or a turn is likely the costliest thing the preview redraws, because every pixel the layer may cover has to be mapped. I want a benchmark on the large canvas that picks a bend or a turn and then drags its amount, reported separately for each deformation. Every large-canvas benchmark should time only frames of a drag already under way, not the setup that starts it.

Today there are two loops that time preview frames. `timeSliderSteps`, used on the small canvas, enables live preview, draws, and then in its loop moves the deformation slider through `value % 90`, processes events and repaints the canvas view. `timeLargeCanvasFrames` sets up the large canvas with the default text at 300 points, draws, and runs the same loop body, calling `change(drawn, ++step)` before the processing and repaint. Both then call `reportMessages`. The loop bodies match, so I'll move them into one templated `timeFrames(drawn, run, change)`. `timeSliderSteps` becomes a one-line lambda that sets the slider to `step % 90`. Its values start at 1, as they do now.

What's missing is a deformation on the large canvas. In the compositing path, a mapped pixel is now weighted at many times the cost of a straight one when rows are split between threads. That is exactly the cost a bend or a turn benchmark would expose. The new `BM_PreviewDeformationDragOnLargeCanvas` takes the option's index as its argument, 1 and 2, and labels the result "turn" for 1 and "bend" otherwise. On the first change it shows the panel of tab 4, because only the selected tab's panel takes clicks, and then clicks `deformationButtons()[option]`. Every change then sets the slider to `Min() + step % span`. I compute span as `max(Max() - Min(), 1)` so that a degenerate range can't make the modulo divide by zero. Reading the bounds from the slider, not hard-coding 90, keeps the drag inside whatever range the chosen deformation uses.

Choosing the deformation and its first render shouldn't count as a frame of the drag. Otherwise the first iteration would include switching the panel, the click, and the preview that the click triggers. The simplest place to handle this is `timeLargeCanvasFrames` itself. After the draw it calls `change(drawn, 0)` once, untimed, and processes events so the preview scheduled by that first change has run. Only then does it hand over to `timeFrames`, whose steps start at 1. That way the new benchmark's setup needs no special hook, and the step-0 branch in its lambda fires exactly once.

This untimed first change also applies to the existing fill colour and engraving benchmarks. Their frames will now be those of a drag in progress, which is what I want. But their lambdas will be called with step 0 for the first time, so I still need to check that each handles 0 sensibly, for instance as an index into a palette or a width that must be nonzero. Their numbers may shift slightly because the first timed frame no longer pays for a cold start. I'll update the header comment to say so, and the file's top comment to name the dragged settings.

I'm using `Arg` and not two separate functions, because the two deformations differ only in which button is clicked. The repetitions and millisecond unit follow the existing large-canvas benchmarks. I need `QRadioButton` included for the deformation buttons.

To verify, I'll run the suite and confirm that both new cases run to completion, carry the "turn" and "bend" labels, and report no unexpected messages through `reportMessages`. I'll also check that the selected deformation really changes the slider's behaviour, so the timing reflects mapped layers and not a straight one. The slider and fill/engraving benchmarks should still run unchanged in shape.